When another program (or another table object) rewrites only the data or BLOB file of a table, for example a memo updated in place, a table that already has the files open does not notice. It keeps serving stale buffered records and memo contents. Today change detection depends on every writer also bumping the index header, and outside writers sharing the files do not always do that. Change detection should catch a change to any of the three files on its own, so readers always see current data.

Right now `DetectChanges` checks only the index header. If `index_->ReReadHeader()` reports no change, it returns false and never looks at the data or BLOB headers. The design depends on a convention that every writer moves the index counter. `WriteBack` follows it by calling `index_->MarkHeaderDirty()` whenever the data or BLOB header changed. The in-place alteration follows it by marking the index header dirty unconditionally. Our own code keeps to this, but another program sharing the files can write a memo in place and touch only the BLOB header. Our tables then keep stale buffers.

I want each file's counter checked on its own. If the index header moved, I keep the present behaviour: drop index and data buffers, reread the data header, and drop BLOB buffers if that header moved. Otherwise, if the data header moved, I drop data buffers and check the BLOB header too. Otherwise I check the BLOB header alone. I return whether anything was dropped. Rereading all the headers costs a little more on each check, but leaning on a convention that outside writers may not follow is not an option. Because detection no longer needs the index counter to stand for the whole table, I can stop forcing the index header dirty in `WriteBack`. In the alteration path, I mark it dirty only when a secondary index was actually renamed. That spares needless index writes.

Tests should cover three cases. A write that changes only the BLOB header, or only the data header, is detected and the buffers for that file are refreshed. When no file changed, the method returns false. An alteration that renames nothing leaves the index header counter unchanged.